Every cell of a grid element carries its own private copy of a style, and each layout either clones the grid's style into new cells or copies it into recycled ones. The cells should instead share a small set of styles that persists from one layout to the next while the grid's style stays the same. When the grid's style is edited, every cell should pick up the change at the next layout and match a fresh layout exactly. Cells read from a saved drawing must still write back the bytes they were stored with, padding included, when a layout gives them the same values.

Today `UpdateLayout` builds a bold `header` clone of the grid style and one `rowStyle` clone that it mutates for each row, setting line width 2 when `curRow_` is non-zero and equals the row index, otherwise 1, and the font colour from `rowColors_`. `FillCell` takes a `TComplexStyle` by reference. For a spare cell it calls `Assign` on that cell's style. For a new cell it calls `SetStyle(style.Clone())`. So every cell owns a full style object, even though all cells in a row, and all ordinary rows, hold identical values. `MakeTextCell` goes through the same path.

I want the grid to hold three shared styles, `headerStyle_`, `rowStyle_` and `currentRowStyle_`, as `shared_ptr<const TStyle>`. Cells should point at them through `SetSharedStyle`. Each layout still builds candidates from the grid style: bold for the header, width 1 with the text colour for rows, and width 2 with `kCurrentRowColor` for the current row. The old per-row mutation goes away, and the row's style is picked by the same `curRow_` test as before. That depends on `rowColors_` carrying nothing beyond the current row's colour. `MeasureDataRow` fills it, so I need to check that before collapsing the rows to two styles. Measuring also no longer needs its own clone, because `MeasuredFont` can read the grid style directly.

To make the shared pointers survive layouts, a new candidate should replace the kept style only when it differs. There is probably no reliable equality on styles, and what matters in the end is what gets saved. So I'll compare the two through `StyleFactory().WriteStyle` into `io::MemoryStream` buffers and keep the old pointer when the bytes match. This also means a recycled cell already pointing at the kept style needs nothing done. An edit to the grid's style yields different bytes, so a new object is shared by every cell at the next layout. I prefer this to cloning per cell and comparing each one, since that would reintroduce the copies I'm trying to remove.

`FillCell` now has two kinds of spare cells. A cell that came out of a loaded drawing owns its style and was read with whatever padding bytes were on disk. For that cell I keep editing in place through `EditStyle()->Assign`, so what it writes back stays its own object. A cell that already shares a style gets `SetSharedStyle` only when its pointer differs from the wanted one. `spare->Take` still matches on the style's value, so it is passed `*style`. Texts are now passed by const reference, because the table isn't consumed by moves anymore. `MakeTextCell` passes `style.Clone()` to obtain a shared style of its own.

Other changes follow from this. The header needs the three members and the new signature. The code relies on `GetStyle()` giving read access and `EditStyle()`, `SharesStyle()` and `SetSharedStyle()` existing on `TStyleGeometry`, which needs a look if they aren't already there. The `KeepStyle` helper needs the `StyleFactory` and `MemoryStream` includes.

Tests should pin down two behaviours. First, a grid laid out twice, then restyled (font colour and name, line and area colours) and laid out again, must write different bytes than before and exactly the bytes of a fresh drawing restyled before its first layout, with a current row set. Second, a laid-out grid whose serialised line properties have their padding bytes patched is read back and laid out again, and it must write out exactly the patched bytes. The test should also assert that the expected number of line-property blocks was found, so it can't pass vacuously.